The shared test helper that registers a student inserts two sets of per-key rows, one full set in each of the two per-key tables, and each row posts separately. That makes every test which creates a student slow. Registering a student through the shared fixture helper should be as fast as the batched version the statistics fixture had, so test setup stays quick.

Fixtures::addStudent posts the user and reads back IdUser. It then loops over tblbukva and tblbukva2, inserting one row per KeyRows::all() entry, and finally posts a tbldate-style row with zero speed and error. Right now each post runs on its own, which probably means a separate transaction and a re-read of the views after every row. The statistics fixture avoided this by wrapping the key rows and the day row in store.beginBulk()/commitBulk(). That fixture is now moving onto ContextRig and this shared helper, which LessonRig already includes, so the helper needs the same batching or those tests slow down.

I begin the bulk right after the user post, because the id must be read back first, and commit just before returning, so the day row goes into the same batch. The helper has no early returns between the two calls, so the bulk is always closed. A useful test: after addStudent, both per-key tables hold a full KeyRows set for the id, and the day row for `day` is readable.